The asset generator's source is not formatted consistently. Lambda arguments, one-line function bodies and trailing comments are laid out differently from file to file. The code should be brought in line with one house formatting style so that reviews aren't cluttered by layout noise and the code reads uniformly.

In digitImages, the call to lettering for each digit splits its lambda across three lines. The body, which returns ink::Led.at(0.95 - 0.55 * down), sits on its own line. The neighbouring files mix several styles. Some put one-line function bodies on the signature line. Some align trailing comments with extra padding. Some break the lettering calls at different points. This is a whitespace-only cleanup that follows the layout a formatter would produce. That means breaking after the fourth argument and keeping the short lambda on one continuation line aligned under the first argument.

I am deliberately not changing the LetterStyle values, the 16 by 25 cell, or the centring arithmetic. Behaviour has to stay identical. The other generator files get the same treatment, and that probably means a shared formatter configuration needs a look. The right check is that the generated images stay byte-for-byte unchanged, so any existing image comparison should still pass with no changes.